The self-play tool can play games, store them in a history file and replay them, but it cannot measure how well seat 1 plays. We want it to review seat 1's decisions in a stored history, for all of its finished games or only the first few. The review should report each game's mistakes and inaccuracies, the average cost per decision with an honest confidence interval, and how long reviewing and laying out replay steps takes. Separately, a tournament should be possible with every seat Normal, dealing the same games as a Strong run, so that the two ways of playing seat 1 can be compared game by game.

Today main parses a flat list of options for self-play, and the only read-only path is the replay mode, which walks the finished games and counts those that end otherwise than stored. Nothing calls the review engine. The --strong option only accepts a list of seats, and SelfPlay::tournament() is true only when some seat is Strong. So an all-Normal run falls back to rated play with a fixed first seat and deals different games from a Strong run with the same seed. That is why the two cannot be paired game by game.

For the review I add a mode that must come first, as --review FILE, followed by pairs of --games, --seed and --deals. I parse it before the self-play options, because it shares nothing with them. It reuses readNumber. I reject --deals 0 and anything above 100000 before it is narrowed to int. A pair with no value, or an unknown flag, goes to usage. Builds without SQLite print a message and return 2, as they cannot open a history file. The history is opened with readOnly, so a version 1 file is read as it is and not upgraded just to be reviewed. For the same reason I call reviewGame directly rather than reviewAndKeep: nothing may be stored.

For each game, the record is decoded and the options take the game's own strongSeats. A game that fails to decode, or whose review returns nothing, counts as failed, is logged to stderr and makes the exit status 1. Notices also make it 1. The --games limit counts reviewed plus failed, so a broken game still uses up a slot. Zero means all games.

Statistics need care. Decisions within one game are not independent, so I treat games as clusters. The per-decision mean is total cost over total decisions, a ratio estimator. Its standard error comes from the residuals total − mean·n, scaled by g/(g−1) and divided by the decision count. Beside it I print the plain mean of per-game averages with its own standard error, skipping games with no decisions so I never divide by zero. Both intervals use z ≈ 1.96. With one game or none, the standard errors are zero rather than NaN.

For timing I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs ctime. Other programs on the machine then do not inflate the cost. I time the review per game and report the mean and the longest. I also time building ReplaySteps for each decodable game, as a proxy for what opening the replay window costs, and report milliseconds and the total step count. That needs the replay_steps header.

For the tournament, --strong none sets a new Options::tournament flag, and tournament() returns true early when it is set. The other tournament behaviour (unrated games, the first seat rotating, seat 1 the card choice) follows from that predicate, so the deals should match a Strong run with the same seed. The usage text gains both modes. A test should pin this down: with the same seed, all-Normal and seat-1-Strong runs record identical starting tables, the first seat rotates over games 1 to 4, and the outcome fingerprints differ, so the runs really are compared and not trivially identical. The history tests cover version 1 files opened read-only, which the review mode relies on.